In the analog output dialog, whether the module heard an output write is worked out by whichever caller settles it. Each caller has to pass in its own verdict, so every caller repeats the ASCII rule that "!AA" or ">" acknowledges an output, and any caller can judge it differently. The wanted outcome is that an output write, whether typed or moved on a slider, is judged by the acknowledgement that belongs to it. Over ASCII that is "!AA" or ">". Over Modbus it is the echo. Callers should still learn the verdict, so they can react to a heard or failed write.

Right now `SettleOutputWrite(nCommand, answer)` takes an `EWriteAnswer` that the caller has already computed. The CM6359 dialog, for example, builds it from `AsciiWriteAnswer(ReplyData(AckOrPrompt()).has_value())`. If `WriteFailed` is true, the method marks `m_bModuleValueDue` for the channel. Both `QueueSliderWrite` and `QueueTypedWrite` call a plain `QueueWrite(kCmdWriteCh0 + k)`, so the queued write carries no acknowledgement of its own. The knowledge of what hears an output is therefore spread across the settling side. The sibling dialogs are moving to the same pattern: they pass the acknowledgement at queue time and call `SettleWrite(command)` without an answer.

I'll add one helper, `QueueOutputWrite(k)`. Both the slider path and the typed path will use it, and it will queue with `EWriteRepeat::OncePerAnsweredPoll` and `AckOrPrompt()`. I don't want to keep the verdict in the settle signature, because then every caller would still pick its own acknowledgement. `SettleOutputWrite(nCommand)` will call `SettleWrite(nCommand)` and keep the module-value-due marking on failure. It will also return the answer so that subclasses such as CM6359 can still act on Heard. The Modbus path is judged by its echo, which probably comes from the base class when no ASCII acknowledgement applies; that still needs a look. I also need to update the CM6359 `SettleLastWrite` call to the new signature. A test should pin down that an output write answered by "!AA" or by ">" is Heard, and that a foreign reply fails and flags the channel's module value as due. It should also check that range commands still accept only "!AA".